The rule that OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE cannot both be set, and its error message, live only in the Python binding layer's argument checking. Non-binding code has no shared way to detect the conflict or report it identically, so the check and its wording risk drifting apart.

Today check_null_style_options tests the two bits itself, treating the pair as conflicting when both (option & OPT_NULL_AS_KEYWORD) and (option & OPT_NULL_AS_TILDE) are nonzero, and spells out the message "OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE are mutually exclusive" inline. The header pulls Options from ffi/options.hpp, so the option type is tied to the binding layer. I want the predicate and the message text next to the option definitions under util/, and this header switches its include to util/options.hpp. The binding then calls null_styles_conflict and raises ValueError with kNullStylesConflictMessage. I keep the PyStatus wrapper rather than making callers use the predicate directly, because the binding still needs a ValueError.

Other includes of ffi/options.hpp probably need moving as well, so I still need to check them. The predicate must keep the exact both-bits rule: setting either flag alone, or neither, is not a conflict. A test should pass both flags and check the ValueError and its exact text, then pass each flag on its own and check that no error is raised.